Loading a GRX table through "Load from file" may hang or act oddly when the chosen name is not a regular file. A FIFO that no writer opens could hold the tool indefinitely. Such names should be refused at once with a clear message, and the table should stay unchanged.

The table load reads the chosen path as a file. For a FIFO, the open probably blocks until some writer appears, and a socket can't be read as a table at all. A folder is a separate case, because the file layer already reports it as an error naming the path and saying it is a directory. So I want a test that pins the behaviour per kind. FIFO and socket rows should produce only the usual "Incorrect GRX table file." message and no error box. The folder row should produce exactly the folder-open error, with no message. In every row the data cells must equal what was there before the attempt.

The shared helpers, meaning the rows, the special-file maker and the expected folder text, live in the support code so other loaders can reuse them. The loader itself probably needs a regular-file check before opening, or a non-blocking open, and that still needs a look. The test goes beside the existing large-file read test, driven through Loadfromfile1 with the test dialogs supplying the path.